Every generated mesh that skins its boxes from pictures in one texture bitmap needs its own small helper to turn a pixel rectangle into an untinted skin for that bitmap's size. The shop mesh has one such helper in a private namespace. This logic should be shared and should also allow mirrored pictures, so meshes stop repeating it and cannot drift apart.

Right now the shop mesh file has a local ShopSkin in an anonymous namespace. It takes a PixelRect and returns a Skin made from AreaOf(picture, shop::kTextureSize, shop::kTextureSize), with kWhite and mirrored fixed to false. MakeShopMesh calls it for the facade, the roof, the coping (through SameOnEveryFace), the grille and the unit top. Other asset files probably have their own copies of this helper, so the shared code belongs next to Skin. I am adding a small TextureSize struct there. It holds a width and a height, and its Picture method builds the untinted skin, with an optional mirrored flag that defaults to false.

I am choosing a value that carries the texture dimensions over a free function that takes a width and a height on every call. This lets each mesh state its bitmap size once, as a constexpr local, and then ask it for pictures. With width and height stored separately, textures that are not square also work. The shop texture is square, so I pass kTextureSize for both. In the shop file I remove the helper and its anonymous namespace and replace each call with texture.Picture. The box layout is not touched. A test should check that Picture gives the same area AreaOf gives for those dimensions, with kWhite and mirrored false by default and true when asked. It should also check that the shop mesh's UVs are the same as before.